The device provider starts up but never looks at the host's disks. Its init step does not create the unique-identifier factory, and the delayed init does nothing, so the device map stays empty. Claims, node lists and provider information therefore see no devices. Multipath disks are the worst case: every path comes in at the same level, so the preferred path cannot be told apart from the others. The provider should enumerate the host's disks once it is fully started and carry each path's claim level from the multipath software. Import and deport calls should still get the framework's default answers until that work exists.

Today `CDevicePlugin` has defaulted construction and destruction. `init` sets up the trace log and the PGR log manager, and only a comment says where the identifier factory will go. `delayedInit` runs an empty lambda under `guardedInitCall`. `getDeviceNameFromPartition` hands back the raw partition name, and `importDevice` returns an empty string. The `m_deviceMap` that every device operation reads from is never filled, so the framework sees no disks at all.

I create the `CUDIDFactory` in `init` and register the trace log with it. Creating the factory reads no disk, so init stays cheap. The first enumeration goes in `delayedInit`, which is where the framework expects slow work. Some paths may reach the factory before `init` has run, for example tests or a failed init. For those I add a lazy accessor that builds the factory on first use. Enumeration itself follows three steps. The factory produces a fresh `DeviceMap`. `m_dmpManager.enumerateDmpDevices` adjusts that map. Then the fresh map is swapped into `m_deviceMap`. Working on a separate map keeps the live one whole if a discovery module throws partway through. The test plugin registers a scripted module that does throw, and I expect the guard around `delayedInit` to turn that into an init failure rather than a crash. I still need to confirm that `guardedInitCall` catches standard exceptions.

The factory builds every path at level 0, which hides the multipath structure. I could patch levels inside the factory. I prefer to register a discovery module with the DMP manager in the constructor, so the claim library's per-path levels are applied through the same hook that other multipath software uses. Because the module goes in at construction, a subclass can add its own after it, as the test plugin does with its scripted module. The test host describes two paths at levels 2 and 1 and a pair at equal levels. It also has a disk that vanishes between listing and inquiry, and one at claim level 0 that multipath software does not claim. Tests should pin down which path wins, what happens on the tie, that the vanished disk is skipped without failing enumeration, and that the unclaimed disk still shows up. They should also check the local and global node lists built from these UDIDs.

The destructor now owns cleanup for `m_predeportDeviceInfo`. A pre-deport can leave a SetupDi device info set open when the deport never follows. For every record whose `deviceInfoSet` is not `INVALID_HANDLE_VALUE`, the destructor calls `SetupDiDestroyDeviceInfoList`.

Import and deport code will later need to wait between retries, with seconds taken unchecked from configuration. A plain `Sleep(seconds * 1000)` overflows `DWORD` from 4294968 seconds upward, and exactly 0xFFFFFFFF ms means `INFINITE`. So I compute the delay in 64 bits and sleep in pieces of at most `INFINITE - 1`. The do-while keeps one `Sleep(0)` call when the delay is zero.

I also override the node-initialisation, import and deport entry points: `initNode`, `buildAltTree`, `enableAccess`, `deportResource` and the rest. For now each just forwards to `CFiPluginBase`, with a note on which later piece of work will fill it in, so the provider's behaviour does not change yet. `importDevice` keeps returning empty until the wait-and-retry loop exists. The trivial `getDeviceNameFromPartition` no longer belongs in this file. I need to make sure it is still defined wherever partition handling now lives. The file's header comment should say what remains here.